Several test files each carry their own private "spin the event loop until a condition holds" helper. This one has a local SpinUntil with a 5-second default. Others have their own WaitUntil, waitFor or inline loops, with timeouts of 2, 5 or 10 seconds and small differences in behaviour, and some tests use QTest::qWaitFor directly. As a result, tests wait inconsistently, and any fix to waiting has to be made in many places. The engine and channel tests here should use one shared waiting behaviour, the same one the rest of the suite uses.

This file defines a template SpinUntil(Predicate, timeoutMs = 5000). It starts a QElapsedTimer and, while the predicate is false and less than the timeout has elapsed, calls processEvents with WaitForMoreEvents and a 10 ms cap. It then returns one last evaluation of the predicate. Every asynchronous assertion in the engine and channel tests goes through it: waiting for the root widget to appear, waiting for a method response to arrive, waiting for a count of answers, and so on. The same loop exists almost word for word in the plugin test support as WaitUntil, inline in a WaitForRoot, and with a 10-second limit and an ADD_FAILURE in another fixture's waitFor.

The problem is duplication, not a wrong result in this file. Because each copy drifts on its own, the suite has no single notion of "wait long enough". A timing issue on a loaded machine would have to be diagnosed and fixed once per copy. I am moving the loop into the shared test support as testsupport::waitUntil(condition, limitMs), next to makeTempDir and spin, and pointing every caller at it. This file then just drops SpinUntil and calls testsupport::waitUntil with the same lambdas.

The shared version differs slightly, and I want those differences to be deliberate. It checks the condition first and returns true as soon as it holds. When the limit has passed, it returns one final evaluation of the condition, so the outcome matches the old trailing done() call. After each processEvents pass it also calls sendPostedEvents for DeferredDelete, as QTest::qWaitFor does, so conditions that depend on deleteLater having taken effect can become true. Flush() in this file already delivers deferred deletes, so that kind of dependence is familiar here. Sending them during a wait seems harmless for these tests, but it deserves a look where controller_.reset() destroys the engine while calls are still pending. I am not passing a limit at any call site, so the shared default applies. I need to confirm that it is at least the 5 seconds these tests relied on. I am not adopting QTest::qWaitFor itself, because the shared helper keeps the WaitForMoreEvents wait and one implementation that I control.

The shared waitUntil takes a std::function<bool()> instead of a template predicate. The lambdas here capture by reference and return bool, so they convert without trouble. The extra indirection does not matter in a wait loop.

Beyond this file, I need to make sure it includes the test support header. It may already come in through another include, but I should check. Once SpinUntil is gone, QElapsedTimer may have no users left in this file, so the include can probably go. I should confirm that nothing else here uses it. The other copies change along with this one: plugin test support loses WaitUntil, WaitForRoot and waitFor delegate to the shared helper, and waitFor keeps its ADD_FAILURE so failures still report. The animation controller test and the application tests that used QTest::qWaitFor switch over too. Every one of them must pick up the shared header.

For testing, the existing tests carry the weight. Each ASSERT_TRUE around a wait should pass exactly as before, including the "never at once" checks that run before the wait, which are untouched. If I want the helper pinned down directly, a small test can check three things: it returns true immediately for a condition that already holds, it returns false once the limit passes for a condition that never holds, and it sees a QPointer go null after deleteLater during the wait.